The lost-device recorder tests check what stays open after a microphone or system-audio failure by reaching into the shared `state` object's `input_stream` and `system_capture` fields. That ties the tests to internals that are being reorganised. The tests should instead ask the recorder itself what stream and capture it still holds, so they check the recorder's real outcome and not raw shared state.

Today the RecorderLostDevice tests assert directly on `state->input_stream` and `state->system_capture`. There are four such checks. After the microphone's device is unloaded, both must be empty. When no server is running, a refused start must leave no input stream. When only the system audio's sink is unloaded, the microphone stream must still be open. These fields are probably moving to become ownership held by the recorder object, and the tests need to follow that. I'll reach the recorder through the fixture's `app_recorder()` and read its `held()` view, checking `stream` and `capture` for truth just as the old fields were checked.

The meaning of each assertion stays the same. Only the way it reads the answer changes. I still need to confirm that `held()` reflects the state after the failure has been handled, and not some earlier snapshot. The `wait_for_end` bound comes before the checks, so the timing is probably fine. Other tests and the production code that still touch `state->input_stream` need a look as well. The tests must pin down that nothing is left held after the microphone fails or a start is refused, and that the stream survives when only the sink is lost.